The write-failure tests no longer fail where they claim to. Their byte budgets were picked when every operation wrote several intermediate files. Now hiding, unhiding, rekeying and cleaning write only their result. The larger budgets exceed what an operation writes, so those cases never fail a write and pass without testing anything. Each operation should be checked when writing fails right away, early in the work, and one byte before its result is complete. The tests must also call cleaning with the password it now requires.

WriteFailureTest runs every operation with a write budget from a fixed list: 0, 3, 90, 1000, 100'000, 350'000 and 700'000. It expects nothing to be lost and nothing left behind. Hiding now streams carrier, enciphered secret and enciphered header straight into the target. The intermediate work files the old engine wrote are gone, so an operation writes only about its result. Unhide writes roughly the secret, 40 KiB in the fixture, so 100'000 and above never trip it. Clean writes the carrier's 300 KiB, so 350'000 and 700'000 never trip it either. For Hide and Rekey, 700'000 is past the end. Those cases silently test a successful run.

A fixed list cannot reach the interesting point for every operation, because each writes a different amount. I want one budget that means "one byte short of done" for each operation. I'll add a sentinel value, AllButTheLastByte, which the test replaces with resultSize(operation) - 1. resultSize gives carrier plus secret plus 90 for Hide and Rekey, because Rekey rewrites the whole file. It gives the secret for Unhide and the carrier for Clean. The constants probably match the fixture's sizes, but I still need to check them against what SetUp writes. If they drift, the last-byte case quietly moves early. For the middle point I'll use 30'000. It is below the smallest result, so it falls mid-work for all four operations. The larger fixed values go. The test name generator has to turn the sentinel into something readable, BeforeTheLastByte, instead of printing a huge number.

Failing at the last byte is the edge that matters most now. The target is written in place of a temporary file chain, so a nearly complete result must still be discarded, and the old target must stay as it was. Budgets of 3 and 90 no longer land inside the header for Hide and Rekey, since the header is written last.

CleanCarrier now takes the key, so that it can re-check the header under its lock. The test's run() call has to pass it, as the benchmarks, the CLI tool and CleanFlow already do. The test should pin down that every operation, at every budget including the last byte, reports failure and leaves the folder snapshot unchanged.